The main console does not yet follow what the login returns for some partners. RNO and QAL still show the info panel when the login's location answer has nothing useful in it. QAL payment points of type "7" still see the header's deposit labels. Also, when the configuration-only console is closed with Escape or the window's close button, it just refuses to close when it should go through its normal exit.

Right now ApplyPartnerLooks shows pnlInfo and toggles imgBanner by caId, but it never looks at ctx_.session.LocationInfo. It also never hides lblIdSetor or lblRekeningSetor. I'm adding the checks right after the existing panel setup so they override it. For RNO and QAL, outside the configuration-only mode, the panel is hidden when LocationInfo is 10 characters or fewer. That is "<= 10", so exactly ten still hides it. For QAL with ConfigTypePP "7", both deposit labels are hidden. A test should cover QAL with an empty answer, a ten-character answer and a longer one, RNO with an empty answer, and another partner such as QEK, which keeps the panel. It should also check both labels for QAL type 7.

closeEvent and reject currently just refuse when MayClose is false. For the configuration-only console that leaves the user stuck. Rather than adding a second exit path, I'm routing both into buKeluarClick so the existing exit rule applies. The ending_ guard is there so that if buKeluarClick itself triggers a close or reject, it doesn't call itself again. It still needs a look that buKeluarClick sets ending_ before closing.